The CSV importer and similar routines report warnings and refusals through a sink the caller cannot see or choose. Callers and tests should say where each call's messages go, so importing a table needs no shared state and messages are easy to capture.

Today ImportCsvText takes only the text, the options and the target record. Yet the tests build a MessageRecorder and then check its Messages. That only works because messages probably flow to some process-wide sink that the recorder hooks while it exists. It is invisible at the call site, fragile when recorders nest or tests run together, and it spreads to DifferenceOfRecords, the parameter file reader, the report writers and RunDataMake. I'll give each of these an explicit message receiver argument rather than keep the hidden route. That keeps one convention across the code base, lets the CLI and dialogs route output as they like, and lets tests pass their recorder directly.

Callers that don't care pass a temporary MessageRecorder(), so the parameter probably has to accept a temporary as well as a named one. In these tests, the layouts the importer accepts must still return 1 and record exactly the expected messages, and each refused input must return -1 with exactly one message, now landing in the recorder handed to the call.